Printing and page export in the office text unit need tighter rules, pinned down by tests. If the user cancels the print dialog, nothing may be printed or written. A page range picked in the printer settings must be honoured. Exporting pages as a picture so large that the image format or memory cannot hold it must fail cleanly, leaving no file behind. A page-number field typed into the body must print the page it actually lands on, even after page breaks are added in front of it, without altering the saved document.

Today `insertPageNumber` asks a `PageRenderer` built from `parts()` which page the caret is on via `pageOfPosition`. It then inserts that number as text carrying the page-field format. The digit stored in the body is whatever was true at insertion time. If someone later puts two page breaks ahead of the field, the body still says "1", and unless the renderer treats the field specially, the printed page says "1" too. That is the bug users will notice first.

I could keep the stored number current by rewriting the field in the body whenever the layout changes. The cost rules this out: every repagination would mark the document modified, pollute the undo stack, and change `documentBytes()` when the user has typed nothing. So the document keeps what was typed. The renderer works on its own layout copy and substitutes each field's real page number there. The test checks both sides. The layout copy's plain text ends with "页码3", the body still ends with "页码1", and the document bytes are identical before and after building the renderer. To get breaks I set `PageBreak_AlwaysAfter` on the preceding blocks directly with a cursor, and I expect `pageCount()` to be 3.

For printing, the dialog goes through the print service, which the tests replace with `FakePrint`. When the fake declines (`accept = false`), `officePrint` must ask exactly once and produce no output file. Probably the current flow should already return early on rejection, but I want that fixed in place. The second half checks the range. I give the unit four page breaks, so five pages, and set `setFromTo(2, 3)` on a PDF `QPrinter`. `printTo` must then succeed and the PDF must contain exactly two pages, not all five and not one. I reset the print service to null at the end so later tests see the real one.

For oversized exports, I make a custom sheet 200000 units on each side, which the test comment calls 2 m square. I first assert that `setPageSetup` accepts it. The same setter refuses page set-ups with no body, so a silent refusal here would make the rest of the test meaningless. At 400 dpi such a page is far beyond what a single BMP or PNG image can reasonably hold. `savePagesAsPicture` has to detect that before it allocates or writes, return false, and leave no file on disk. A half-written or zero-byte file is exactly what I want to rule out. I loop over both formats because their limits and writers probably differ.

Other parts of the unit move alongside this. The editor view now wraps at the page body width so lines break where they will on paper. Copy-to-HTML strips our internal pictures for foreign programs, and undo goes through the view when there is one. Those are covered by their own tests; here I only add the printing, export and page-field cases.

The page-number test sits in its own anonymous namespace after the layout tests. It uses a unit created with `true`, presumably one with a view, so the field is inserted through the normal caret path rather than a detached cursor.